The TMX export works out which file each loaded tile sheet came from by scanning the tiles directory again and copying the loader's ordering rules. If the two ever disagree, tilesets point at the wrong images. The loader itself should be the single source of that sheet-to-file mapping.

Today the loader keeps only the bitmaps in tileSheets. The exporter's loaded_sheet_files re-reads the directory with readSheetNames, trying ".tga" and then ".png". It stable-sorts the result with tilesSort and truncates it to tileSheets.size(). That only holds while it mirrors loadTileSheets exactly: the same candidates, the same order, and a stop at the first failure. Any change to the loader, or a directory that changes between the load and the export, silently misattributes files. The fix is for the loader to record the file name next to each sheet as it pushes the bitmap. It exposes that list through a const accessor, and the exporter drops its copy of the logic and its include of sheet_names.h.

The edge cases are in the bookkeeping. discard_sheets must clear the name list together with the bitmaps, so the two lists stay the same length. When a load finds no sheets, the recorded list is simply empty, like tileSheets. A test should load a directory and check that tile_sheet_files() has the same size as tileSheets, holds the same files in the same order, and is empty before any load.